The qinghe-cli end-to-end tests carry their own copy of the test plumbing: making and removing a temporary data folder, starting the market simulator, building the command line, parsing stderr log lines, counting simulator requests and running a qinghe-cli in the background. Other suites are moving to shared simulator support, and qinghe-cli has (or is getting) a shared harness, so this copy is drifting. The tests should keep checking exactly the same behaviour on top of the shared pieces. One thing must not regress: a hung run after SIGINT has to show up as a clear failure.

Today CliTest derives straight from ::testing::Test and does all of its setup itself. Its constructor makes a qinghe-e2e-XXXXXX folder with mkdtemp, and its destructor stops the simulator and removes the folder. StartSim launches MarketSimProcess with "--seed", "11", "--no-specials" plus the test's arguments and pulls the dataset through a MarketSimControl. Cli builds a fixed argument list: data dir, pace, a 10000 ms timeout, 5 ms backoff and the market URL. CliArgs builds an almost identical list for the background CliProcess. LogMessage and HasLogLine split "yyyy-MM-dd HH:mm:ss message" lines by hand, and Requests walks the control log looking for a kind and a query substring. Every other simulator suite has its own version of the same setup, and the MarketSimTest, MonitorFlowTest and LoginSim fixtures are being moved onto a shared MarketSim wrapper now.

I want CliTest to derive from the cli_harness world instead of keeping its own copies. The world owns the data folder, the simulator and the CLI invocation. This fixture keeps only what is specific to these tests: a 10000 ms request timeout for loaded machines, the "--no-specials" data set, the cached dataset_, the Shop/Name/Id accessors, Scalar and ShopsById. I drop the explicit "--seed 11" here. The world probably supplies its own seed, which I still need to confirm, because nothing below depends on a particular seed beyond reading names and ids from the dataset. Requests becomes a thin call to sim_->CountRequests(kind, id). Control() stays usable, since ClearLog and AddFault are still called through it. The world probably provides that accessor too, and I should check.

AddShops in the world now takes a list of names, so the old count-based helper becomes AddFirstShops(n), which collects the first n names and passes them on. The old helper also checked each "[name]已监控" line after adding. I need to make sure the world's version still asserts a zero exit code and those lines. Otherwise the tests quietly lose a check. HasLogLine turns into HasMessage with the same exact-message semantics, and every status field becomes exit_code, including the Refusal struct's field so the parameter table still reads clearly. RunCli for the usage-error cases now takes dir_, so even these runs without a simulator point at the test's own folder and not wherever the default would land.

The Ctrl-C test is the delicate part. It used CliArgs with a "40" pace string and CliProcess::WaitForErr with a lambda that counted "宝贝添加成功" substrings. It now sets pace_ms_ = 40, starts the run with StartCli, asserts the handle is non-null, and polls WaitUntil on CountMessagesEndingWith(run->ErrSoFar(), "宝贝添加成功") >= 8 within 60s at a 20ms interval. Counting messages that end with the text is stricter than a raw substring count, but that is what the log lines look like. Wait(10s) returns a result with timed_out, so I add EXPECT_FALSE(stopped.timed_out) before checking 130. A process that hangs after SIGINT then fails with a named reason, not just a confusing exit code.

Nothing here should change what is asserted. The shop table layout, "无需更新" on the second update with zero list and details requests, auto-off shops staying silent, deleted shops' items staying listed, the refusal exit codes and login-box rule, the 150-item recovery after interruption, exit status 2 with the usage text, and the partial-failure add all stay as they are. The includes change to match: the world header and wait_until replace cli_process and the two simulator headers.

To verify, I run the whole CLI suite, including every RefusingGatewayTest instance. I also want to see the SIGINT timing printf still printing. The destructor cleanup should be checked once by confirming no qinghe-e2e folders are left in the temp directory afterwards.